The pseudo-terminal test helper throws an exception from its constructor when it cannot get a pty. That differs from how the fake radio helper reports trouble, which is an empty device. A missing pty should instead surface as an ordinary, readable test failure.

Today `PseudoTerminal` calls `openpty` and throws `std::runtime_error("openpty failed")` when it returns non-zero. That is the only reason the header pulls in `<stdexcept>`. The fake radio helper handles failure differently: its `device()` is simply empty when the radio did not start, and the test fails at the next step. I want the pty helper to follow the same convention. It should set `device_` only when `openpty` returns 0 and leave it empty otherwise. A short comment will say that an empty device opens nowhere, so the test reports the failure. The include then goes too.

I considered keeping the throw or adding an `ok()` accessor. Both add surface that the tests do not need. The serial-port test already asserts that `open_port` returns `OpenOutcome::Opened`, and before that it asserts that `write` to `pty.master()` returns 3. One of those assertions catches a missing pty either way. On the failure path the destructor still runs `close(slave_)`, and `master()` is still used. I still need to check how `master_` and `slave_` are initialised, so that this path is harmless. A test should pin down that the existing open-and-configure check still passes with a real pty.